When a student's class is corrected after their marks were typed, the marks stay on file under the old class. Today the old class's marks sheet does not show them at all. So a clerk cannot see them there, and cannot correct or clear them. Only the new class's sheet says the marks are on file elsewhere. The old class's sheet should list these leftover marks too. Each such row should say where the student now stands and whether the mark counts on that class's results. Saving should treat the row as a real correction or clearing, not refuse it as a student who moved away.

Right now `on_btnLoadStudents_clicked` fills the grid from `loadSheet`. It builds the Student Name cell itself: either the plain name, or the name with `ExamMarks::filedElsewhereNote` in brackets when `row.filedElsewhere` is set. That note is the only way a moved student's marks show up, and they show on the student's new class. The read side is changing. It now returns, after the class's own students, the paper's rows filed under the class for students not recorded in it. Each such `SheetRow` carries `filedOnly`, `standsElsewhere` and `countsInClass`. The grid has to show those rows correctly and carry them through to a save.

Two things need to travel with each row. The first is the wording of the name. It now has three shapes: filed elsewhere, "now in … ; counted on no result of …", or "no longer recorded in any class of …; counted on the results of …". The second is the fact that the row is filed-only. The save rules treat a typed row of a student no longer in the class as not stored. A row loaded as filed-only is the exception: it is corrected or cleared in place. So the save has to tell the two apart.

For the name, I could extend the inline ternary here. But the wording depends on `standsElsewhere`, `countsInClass`, the session and the class name. That belongs with the data code. It also lets the wording be tested without a widget. So I call `MarksEntryData::shownName(row, selection.session, selection.className)`, and the `ExamMarks` include goes away. The class name is needed because the note names the class whose results the mark does or does not count on.

For the flag, I could try to work out filed-only at save time from the loaded state. But a row loaded normally can belong to a student who moved out of the class meanwhile. That case must still be refused, so the flag cannot be re-derived later. It has to be recorded at load. I keep it on item 0 under a new role, `kFiledOnlyRole` = `Qt::UserRole + 3`. That sits next to the stored-mark and loaded-text roles. I set it in `setRow`, which gains a `bool filedOnly` parameter, and read it back in `entryRows` into `EntryRow::filedOnly`. `setRow` reuses existing items when the grid already has the row. So the role must be written every time, not only when it is true, or a reloaded sheet could carry a stale true into a normal row.

The import path also calls `setRow`. An imported file's rows come from the file matched against what is stored, not from the filed-only part of the read, so import passes false. Whether an imported line for such a student should get filed-only treatment probably needs a look later. For now I keep the import rule unchanged. The header's comment on `setRow` should describe the new argument.

A test should load a class whose paper holds a mark for a student now recorded in another class. It should check that the row appears after the class's own students, with the "now in …; counted on no result of …" name, and that `entryRows` reports `filedOnly` true. Clearing that row and saving should delete the mark, not name the student as moved. A normal row of a student moved meanwhile should still be refused. A reload over a grid that earlier held a filed-only row should leave `filedOnly` false on rows reused for ordinary students.